The unit-name look-up table that the build writes into the program is full of string_views, so every entry carries pointers. The loader has to relocate all of them at start-up, which touches the whole table and keeps those pages from staying clean read-only data on disk until they are read. I want the compiled table to hold no pointers at all, so it becomes plain read-only data. Look-ups by UnitNameStart, UnitsNamed, UnitNamed and ClosestUnitNames must return the same results as today, and the compiled table must still match the one built at run time.

Today the shared names header defines Gathered and Slot with std::string_view fields, and Index holds spans of them. The tool writes these arrays as constexpr initialisers with string literals. Each literal becomes a pointer in the object file, so every slot in use and every name needs a relocation. The run-time path in this file, names::BuiltIndex, hands out spans over a NameIndex built by BuildIndex, and the look-ups read key and written straight off Gathered and compare them as string_views.

The fix is to replace each pointer with a place in one shared text. The header gains a Text of at and size, Name replaces Gathered with Text fields, Slot's key becomes a Text, and Index carries a string_view of the text plus a call operator that turns a Text back into a view. The tool can then write one long char array in chunks of 64 characters and arrays of plain integers, which need no relocation. I considered keeping string_views in the built table and converting only in the tool, but then the compiled and run-time tables would have different types, and the test that compares them field by field would have nothing common to compare. Both tables should have the same shape.

In this file, the builder still wants convenient string_views while it gathers and sorts names. So I keep the builder's own Gathered and Slot here as private build-time structs, with the same fields as before, and stop importing the names:: versions. A new Pack step turns a NameIndex into the packed form. It owns the text and the vectors that BuiltIndex spans over. Pack places each distinct string once, using a map from string_view to its Text. Folded keys and written forms are often the same string, and the same key recurs across names, so sharing them keeps the text small. A free slot, whose key is empty, packs to a default names::Slot, so its key size is 0. That is the test for "free" everywhere now, replacing key.empty().

The look-ups must change with this. Probing no longer compares string_views directly, so I add SlotOf. It starts at HashOf(key) masked to the power-of-two size and steps linearly until it finds a free slot or a slot whose text matches the key. The table is at most half full, so the loop ends. UnitsOf, Spellings, UnitNameStart and UnitNamed read names through index(...) and compare the resulting views. SlotFor probably still takes string_view slots somewhere, and I need to check whether it still has users or should go.

BuiltIndex keeps a static Packed and returns its text and spans. The tool must emit the text with its length. The literal has a terminating nul, so the length is sizeof kText - 1. The header comment should now list UnitNamed among the readers, and it should say why the table holds no pointers.

The existing test that the compiled table is the built one should compare through each index's own text: the key of each slot, and the key and written form of each name, resolved to strings, along with the counts, the exact flags and the units. That pins down both the writer and Pack. Look-up tests for exact-case names, first-word-only keys such as "sq", and names that match nothing should pass unchanged. They show that SlotOf and UnitsOf behave as the old code did.